The map benchmarks time the main map window's full repaint, a one-cell scroll and a building's block redraw, but nothing times the judgment screen's map frame. That frame paints differently: it draws the cells straight over its gradient background with no coverage mask, takes the side pictures of raised cells from the foundation land type, and copies the whole result to the screen. A slowdown there would go unnoticed. I want a benchmark for the judgment frame's full paint of a 1920 x 1080 window, at zoom 100 and 200, comparable with the existing full-repaint numbers.

Today BM_MapFullRepaint builds a CMapGeometry for the scene's area in direction 2, asks for its total size and scrolls to the middle of the picture. It then rebuilds a CMapDrawOrder and paints with a CMapPainter styled by scene.Style(). The judgment benchmark needs exactly that centred geometry, so I want the set-up in a small helper, CentredGeometry, that returns the geometry. Both benchmarks then start from the same view, and the new one doesn't copy the scroll arithmetic.

Two things stand in the way of benchmarking the judgment frame faithfully. First, its gradient background is built inside CMapDrawWnd::BuildBackground. That method reads the client rect, takes the top and bottom colours from the view, and blends each row, optionally snapping it to the palette. A benchmark has no window or view, so I'm moving the gradient into CMapBackground::Build, which takes a bitmap, width, height, both colours and an optional palette. BuildBackground becomes a call to it and keeps its existing early return on failure. The old code clamped width and height to at least 1 and gave a single row the top colour; Build has to keep both behaviours so the window looks the same.

Second, CMapPainter::PaintSides always takes the side picture from the map's last land type. The judgment frame wants the foundation land type (code 17), so SStyle gains a flag, sidesFromFoundation, that switches PaintSides to GetCode17LandType(). When the map has no foundation type, no side is drawn, and the style comment says so. A flag, rather than a second painter, keeps every other part of the cell painting shared. The benchmark can then turn the flag on over scene.Style() and measure the real path.

The loop copies the background into the layer bitmap and calls PaintRect over the whole window with a null coverage mask. It then blits the layer to the picture, since the frame ends with that copy to the screen. The background is built once outside the loop in white to dark grey with no palette, which is probably the usual case. The benchmark reports the same pixels counter and uses the same Arg(100)/Arg(200) and millisecond unit as BM_MapFullRepaint, so the two line up side by side.

A benchmark doesn't pin behaviour, so correctness needs a look elsewhere. The refactored window has to produce the same gradient, and the foundation flag has to pick the code-17 entry and draw nothing when the map has none. The geometry tests covering view cells, anchors and zoom scaling support the shared projection these paints rely on.